When an export cannot replace the chosen file and every free "(N)" name for the MP4 is also taken, the outcome must still name the unreplaceable file as the cause, not the folder. The recording should be kept as AVI and the other user's file left untouched.

When the chosen target cannot be replaced, the export thread keeps the MP4 under a free name such as clip(1).mp4, and the existing test already checks that. What is not pinned down is what happens when that search runs out of names. In that case the run should probably fall back to keeping the AVI at clip.avi and report ExportFailure::kTargetNotReplaced. It should not report a folder-level failure, because the folder is usable and the real cause is the file. This matters more now that the platform layer is gaining folder_open_to_others, which means the exporter will be able to blame a folder for reasons of its own. The two kinds of failure must not be confused.

I extend the same test instead of writing a new one, so the unreplaceable target and its contents are reused. I fill clip(1).mp4 through clip(99).mp4 with placeholder bytes. Whether 99 covers the whole search still needs a check against the free-name code. The test then expects kFailed with kTargetNotReplaced, an empty kept_mp4, kept_avi equal to clip.avi, and the target's bytes unchanged.